When the receive routine ('R') is invoked in its list form, the routine engine does not take it on. So a list request never goes through the engine's shared setup, the refusal check before it, or its exit handling. The engine should handle receive-list requests the same way it handles other routines.

Right now EngineRunsRoutine accepts 'R' only when ReceiveAsksForList(call) is false, so a receive-list call is left to some other path. It never reaches RunRoutineEngine. That means it skips the early refusal check that returns kExitRefused and the shared run state that RunSendRoutine and RunReceiveRoutine get. I want the engine to own every 'R' call. Inside RunRoutineEngine, at the point where it already branches on the routine letter, I'll dispatch the list form to its own list routine and keep RunReceiveRoutine for plain receives.

I'm keeping the list/receive split inside the 'R' branch rather than adding a separate letter check in EngineRunsRoutine. That way the predicate stays simple and both forms share the same setup before the branch. The list routine goes in its own unit, so this file only needs its header included. I still need to check whether the old non-engine list path now becomes dead code and can be removed.

Tests should pin down three things. An 'R' call with the list option makes EngineRunsRoutine return true and runs the list routine. An 'R' call without that option still runs the plain receive. A refused run returns kExitRefused before either one starts.